A run that makes many vouchers needs several cancel numbers of one kind. Today each number costs its own round trip to the counter table. Callers want to draw a whole block of consecutive numbers in one go. That block must move the kind's counter on by its size, and a kind with no counter yet must start at 1.

Today GetCancelNo draws one number at a time through drawCounter. It upserts into Ap_CancelNo with a fixed 1 on insert and "+ 1" on conflict, and it returns the new value padded to ten digits after the kind and cRemoteID. A batch of vouchers therefore makes one statement per number. I want drawCounter to take a count. The insert value becomes that count, and the conflict update adds excluded.iCancelNo, so a single statement advances the counter by the whole block. The returned value is the last number of the block. I build the block by walking from counter − count + 1 up to counter. GetCancelNo then just asks for a block of one and takes the first number, so the retry loop and the transaction handling stay in one place.

The test pins down both ways into the counter. On an existing kind, "HX" at 2 hands out 3 and 4, and a following single draw gives 5. On a new kind, "QQ" with a block of 2 starts at 1 and 2. That second case checks that a fresh insert stores the count itself rather than 1.